A source connection can make the collector's memory grow without bound in two ways. A ZMP source that keeps sending polls but never reads the answers makes unsent replies pile up on our side forever. A source that keeps sending reports while the store is far behind has its data pulled off the socket into memory anyway. The wanted behaviour is that a source whose unsent backlog passes a fixed limit is dropped and logged as an asynchronous socket error 10055 on that source. A source is also not read while more than about two passes' worth of lines waits for the store, and reading resumes once the queue drains, with nothing lost.

As far as I can tell, the intake answers every poll frame a ZMP source sends and queues the reply on the socket, however much is already waiting to go out. The same intake reads whatever arrives into the channel's ReceiveBuffer and passes it toward MultiPortQueue, whatever the state of the store. Both paths are memory with no bound. A peer that writes polls and never reads is enough to make our side's bytesToWrite grow until something gives. A fast source paired with a slow store fills the queue instead of leaving the data in the kernel, where TCP flow control would push back on the sender.

For the write side I want a hard ceiling on a source's unsent bytes. Past it, the connection ends the way a real send failure does: an asynchronous socket error 10055 reported on that source, and the source leaves the logged-in state. I could stop answering polls instead, but then a dead reader stays connected forever and the backlog just moves. Treating it as the error Windows would raise for exhausted buffers keeps the event text and the reconnect handling on the paths that already exist. The check has to run whenever we queue output, not only on a timer. Otherwise bytesToWrite could shoot past the limit between checks.

For the read side, the natural gate is the length of the store queue. ABurstOfLongReportsWaitsInTheSocketNotInMemory already expects bursts to wait in the socket rather than in memory, measured against HandOverLinesPerPass. Once the waiting lines pass a threshold of roughly two passes, the intake should leave ready data unread on the socket. On a later tick, once the queue has fallen below the threshold, it picks that data up again. That means the intake must remember that a socket has data pending. A readyRead that was skipped does not fire again, so the Pump loop has to poll that flag and not wait for a new signal. The socket wrapper needs a way to report it, something like HasUnread, so the test can see it.

Edge cases: the answer frames are small, so I make the kernel buffers small on both ends (4096 bytes on the peer's receive side and our send side, plus a one-byte read buffer on the peer). Otherwise the kernel would soak up a megabyte of polls before Qt's own buffer grows. For the store test, the queue has to hold exactly the lines of one handed report with the two trailing empty lines removed, because the store writer adds those. The stored file must then hold both reports in order.

The first test should spin until either the largest bytesToWrite seen passes the limit or the state leaves '2'. It then checks that the state is '3', that the limit was never passed, and that the 10055 event is logged for source 01. The second test should confirm that after the socket is ready to read, the channel's ReceiveBuffer is still empty and the data is marked as unread. It should then wait for two stored reports and compare the data file byte for byte.